When the walker is told to keep to one file system, a folder where another file system is mounted needs to show as "not entered" in the contents view. The saved analysis must keep that state, because today nothing in the UI or the file explains why such a folder is empty.

The TReadState enum is gaining OtherFs, set by the walker when a folder's device differs from its parent's, is not a virtual file system's, and bOneFileSystem is on. This file maps states to user text (ReadStateText), to the word a saved analysis stores (ReadStateWord), and back (ReadStateOfWord). Each switch handles every state explicitly, with a fallback return of an empty value after it, so a new state left unhandled here would get empty text and an empty word. ReadStateOfWord loops over a hand-written list of states, so OtherFs also has to join that list, or a saved "otherfs" would not read back as a state. I keep it separate from NotEntered, which means a virtual file system, because the reason differs and the user can change this one.

The word "otherfs" must stay stable once files are saved. The header comment listing the words needs "otherfs" added. A test should check that every non-Complete state round-trips through ReadStateWord and ReadStateOfWord, that the words are distinct, and that OtherFs gets non-empty text.